During a music transfer, every track costs the copy thread two blocking round trips to the display. One is for the progress line naming the track and one is for the progress bar step. On large libraries this adds measurable overhead per track. The copy should make only one display call per track. The bar must still step for every track before the next track is named, and the final step must show before the run ends, including when the run is cancelled.

Today CopyMusicFromIPod and CopyMusicFromHandheld end each track with Synchronize(&TCopyThread::StepProgress). This includes the early `continue` for a file already present at the destination. ShowTrackProgress is a second blocking call for the next track. Instead of stepping on its own, I'll set a pending flag and let ShowTrackProgress do the step right before it sets the item text. That way the order on the display stays the same: step, then name. I could batch steps or drop them, but that would change what the user sees. Piggybacking keeps every step and halves the calls.

The catch is the last track, because nothing follows it. A cancel also leaves a step waiting. So a flush has to run after the copy loop in Execute and again in Finish before ShowDone. It calls a display routine only when a step is actually pending. The test should record Steps each time an item is shown. Normally that is 0,0,1,2,3 with 3 steps at the end. With a cancel at "2/" it is 0,0,1,2 with 2 steps, so the step of the finished track still shows.